A filtered read, which keeps only the wanted entries, must say exactly what a whole read of the same files says. Two gaps remain. First, repeated sequence IDs among dropped entries should still be reported as occurring more than once. That holds within one file and across files, for plain and gzipped input, and for IDs cut by a NUL byte or headers with no text. Second, dropped entries in library formats such as EMBL, GenBank, MSF, PHYLIP and NEXUS should give the same conversion warnings. Otherwise users see different diagnostics depending on the filter.

The filtered read already has a way to handle dropped FASTA entries without converting them. fasta_skip_body_converted gives the messages convertseq would give for a body, and it does so only where those messages need no letters. The existing test FilteredReadChecksDroppedEntriesAsAWholeRead covers that path. Two things are probably still out of step with a whole read, and I want to cover both: the duplicate-ID warning for entries that are never kept, and the conversion notes for library formats. In those formats the residues of an entry arrive as a letter string from the parser, not as a FASTA body streamed from the file.

For library formats I am adding letters_skip_converted. It takes a buffer of n letters already read in letter form, plus the ID and track t. It gives every message convertseq would give for them as the only track of a sequence with that ID, and it does not convert. I considered simply converting dropped entries. That would be correct, but it throws away the point of filtering. So the new function mirrors the FASTA one: it acts only where the messages need no letters, and otherwise returns false so the caller falls back to a real conversion. Keeping the same contract means the caller's logic stays symmetric between the two paths.

Repeated dropped IDs need those IDs remembered so later entries, kept or not, can be checked against them. For plain files the ID can be read again at its offset rather than stored. Compressed input cannot be seeked that way, so there the IDs are kept as copies. Mixing one plain file and one gzipped file in one read must behave the same as either alone. The ID rules matter here. The ID ends at whitespace or a comma, so ">d2 x" and ">d1,y" give d2 and d1. A NUL byte cuts an ID, so ">d3\0z" must collide with a later ">d3". An empty header takes its name from the file, so two bare ">" lines in one file are also repeats.

The library-format test builds small EMBL and GenBank files by hand, so every kind of note appears. U is read as DNA and counted as RNA U converted to T. Letters like J and O are converted to the wildcard, while X is already N, so it does not count. The files also include lower case, an entry with no SQ block, and a repeated d1. Entries named k… are kept by keep_k and the rest are dropped. On top of these, the samples other tools wrote go in one format per file and several formats per read, so files of different formats in one read are covered.

The test compares the whole and filtered outcomes with expect_same_outcome. It runs under sequence_warning values 0, 3 and -1, because the limit on how many notes are printed must be counted the same way in both reads. For the FASTA case it also asserts that each of d1 through d4 is reported as occurring more than once, so the comparison cannot pass merely because both reads stay silent. For the hand-made EMBL and GenBank pair, it pins the exact text of the whole read's warnings, including the order, the counts and the "the first one read is kept" sentence.

Protein samples (GCG, MSF, PIR, NEXUS, NBRF) get the same comparison under the protein alphabet. Alphabets are reset before each pair of whole and filtered reads, so state from one case does not leak into the next. The test restores sequence_warning to 0 at the end. The FASTA test needs gzip available to build its compressed inputs.